Throughout the WAV test helpers and tests, the variable holding a WavSpec is named `spec`, and the lambda wrapper in the reader tests is called `Spec`. That reads as if it meant a test specification or a spec document, not a description of a file's header layout. I want the naming to be consistent across the test files so the WAV-building code says what it describes. No behaviour should change: every test builds the same bytes and checks the same results as before.

Today each test that builds a WAV file declares a local `WavSpec spec`, sets fields such as SampleRate, Bits, BlockAlign or DataSizeField, and passes it to MakeWav. MakeWav's own parameter is also named `spec`. In the reader tests, a small function `Spec` takes a function pointer, applies it to a default WavSpec and returns the result. Next to test-framework words, "spec" is ambiguous. These values are really the header layout MakeWav writes: format size, tag, channels, rate, block align, byte rate, bits, extra chunks and size overrides.

I rename the local variables and MakeWav's parameter to `layout` everywhere. The helper `Spec` becomes `WavWith`, because a call like `WavWith(...)` in the reader table then reads as "a WAV with this change". Renaming the type itself would touch more code and blur the change, so I keep WavSpec. Other locals, such as `huge` in the analysis test, are already descriptive, so I leave them alone. In this file the pieces that change are SmallValidFiles and the huge-data-size safety test. The same mechanical rename runs through the MakeWav definition, the measurement helper, the File16 and File8 helpers in two test files, and the reader table.

This is purely a rename, so no new test is needed. The existing suites have to compile and pass unchanged. Before finishing, I should search the whole project for any remaining `spec.` uses or `Spec(` calls that I missed. I also need to check that a reformatter does not leave the continuation lines of the byteRate expression in MakeWav misaligned.